The free-memory run has its own thread and lifetime handling. That is an event-based busy lock, a job struct, and a raw pointer result posted in lParam that the window has to delete. Other pages, such as the hardware page, do the same work with their own CreateThread code and private WM_APP message numbers. This duplication makes ownership of results and shutdown easy to get wrong. The free-memory run should use the project's shared per-window worker and its shared "work done" message. It must still skip a second trigger while a run is going on, and its result must be owned rather than deleted by hand. The tests should follow the new behaviour.

Right now StartFreeMemoryRun takes a CBusyLock. It calls TryTake, duplicates the event handle for the worker, and starts FreePhysicalMemory with _beginthread. The worker computes a CFreeMemoryResult with new, releases the duplicated lock, closes it, and posts the caller-supplied doneMessage carrying the raw pointer. If the post fails, it deletes the result itself. The window has to delete the result, and IsHeld works by briefly taking the lock and giving it back. The hardware page has its own separate version of the same pattern: a CreateThread worker, a private WM_APP + 41 message, and a result that stores the page HWND and the device source.

The framework now has CWorker, CWorkResult, CStopToken and TakeWorkResult in fw/worker.h, plus a shared WM_VLT_WORK_DONE in fw/messages.h. So I am rewriting StartFreeMemoryRun as a thin wrapper. It will build a lambda that captures availBeforeMB, runs RunFreeMemory on VltMemory(), and returns the result as a unique_ptr<CWorkResult>. It hands that to worker.Start together with owner, WM_VLT_WORK_DONE and tag. CFreeMemoryResult will derive from CWorkResult so the worker can carry it. The doneMessage parameter goes away, because every worker posts the same message, and the tag in wParam is how a window tells runs apart. CBusyLock, CFreeMemoryJob and FreePhysicalMemory are deleted from the header and the source. I could keep the busy lock and only change the posting step, but then two mechanisms would answer "is a run going on". The worker already refuses a second Start while it is running, and that is exactly the skip-the-trigger behaviour I need.

Edge cases I need to check in CWorker rather than assume: what happens when the owner window is gone at post time, whether the result is freed if PostMessage fails, and whether IsRunning goes false before the message reaches the queue. The old test asserted that the lock was released before posting. The new test expects worker.IsRunning() to be false once the message has been received, so I need to confirm that CWorker clears its running state before it posts. The lambda ignores the stop token, because RunFreeMemory cannot be interrupted. Shutdown therefore has to wait for the run to finish, which is what the hardware page's StopAndWait does.

In this test file, I am removing the MemoryBusyLock test and its ReleaseOnThisThread thread helper, because the lock type will no longer exist. The worker-posting test becomes a check that a run on a CWorker posts WM_VLT_WORK_DONE to a message-only window, and that a second trigger is skipped. It uses the simulated machine with a gate event so the first run stays in progress while the second StartFreeMemoryRun returns false. Then it sets the gate, pumps messages for WM_VLT_WORK_DONE, checks that wParam is 7, and takes the result with TakeWorkResult<CFreeMemoryResult> into a unique_ptr, so there is no delete call. The test still pins down the block size, the exact Spanish finished message, that exactly one attempt sequence ran, and that the process priority is back to NORMAL_PRIORITY_CLASS. The test includes fw/messages.h for the message constant.

Other callers of StartFreeMemoryRun probably hold a CBusyLock member and handle a custom done message. Those need updating to hold a CWorker, handle WM_VLT_WORK_DONE with TakeWorkResult, and stop or wait on the worker when the window is destroyed instead of calling WaitFree. The hardware page is moving to the same worker at the same time. If a single window ever runs two kinds of job, its handler will need the tag or the result type to tell them apart, and that needs a look.

The tests should pin down four things. A trigger during a run returns false and starts nothing. The result arrives through the shared message with the given tag. Ownership moves cleanly through TakeWorkResult. And the worker reports that it is not running once the result has been delivered.